When saving a report, the save dialog opens wherever Qt chooses, and every time it opens it starts over instead of remembering where the user last saved. Worse, if the user types a file name pointing into a folder that does not exist, the dialog accepts it and the save then fails later with no easy way to fix it. I want the save dialog to start in the user's documents folder, then in the folder last saved to. A missing folder should be refused inside the dialog with a clear warning, so the user can correct the path right there.

Today `SystemReportDialogs::saveFileName` builds a plain `QFileDialog` in `AcceptSave` / `AnyFile` mode, sets the name filter and default suffix, runs it, and returns the first selected file. It never sets a starting directory, so the start location is whatever Qt picks. It also never checks the chosen path. Qt's dialog happily accepts a name like `nosuch/report.pdf`, so the caller gets back a path whose parent folder is missing.

The check has to happen before the dialog closes. Only then can the user mend the name in place rather than reopen the dialog. So I will subclass `QFileDialog` and override `accept()`. If the first selected file is not a directory and its `absoluteDir()` does not exist, I show a warning through the project's `ShowMessage` with `MessageIcon::Warning` and return without accepting. The warning names the folder in native separators. Otherwise it falls through to the base `accept()`. Checking after `exec()` would close the dialog and lose what the user typed. The `isDir()` guard keeps typing a folder name working as navigation. This override probably only takes effect with Qt's own widget dialog, not the native one; that deserves a look.

For the starting folder I keep a function-local static `QString`, first set to the writable documents location and updated to the absolute path of the chosen file's folder each time the dialog is accepted. Before using it I check that the folder still exists, since it may have been deleted. A test should pin down three things. A path in a missing folder is refused and the dialog stays open. A valid path is returned unchanged. The next dialog opens in the folder last saved to.